The test helper that checks whether MySQL is still reading a table only spots statements with COMMAND 'Query'. A table's rows come from a prepared statement, which shows as 'Execute', so the helper reports the read as finished while it is still running. Tests that depend on this check then lose their timing. The helper should report true for as long as the server is actually reading the table.

Right now `mysql_still_reading` asks information_schema.PROCESSLIST, through `mysql_admin()`, for any other connection whose COMMAND is 'Query' and whose INFO mentions the backquoted table name. It returns true when that query finds a row. The rows of a table are read through a prepared statement, though, and MySQL lists such a connection with COMMAND 'Execute'. The filter misses it, the helper says the read is over too soon, and anything that waits on it or checks it moves on early. The other file now fills null, text and byte cells in place instead of building a fresh variant for each one. That probably makes the copy quicker, which may be what exposes this gap now.

The narrow fix is to accept both 'Query' and 'Execute'. I keep 'Query' so that plain statements still count. I don't drop the COMMAND filter altogether, because idle or sleeping connections can keep a stale INFO. The LIKE on the table name and the exclusion of our own CONNECTION_ID stay as they are, and I update the comment to explain 'Execute'. A test should show the helper returning true while a prepared read of a table is still in progress, and false once it has finished.